The sources view's header keeps its own record of which mouse button was pressed so that only a left click on a column emits headerLeftClicked. This duplicates what the header already guarantees and adds state that is easy to get wrong. I want the same behaviour with less code: left clicks on any column except the inert one still emit headerLeftClicked. Right or middle clicks, section drags and resizes do not.

Right now TSourcesView installs itself as an event filter on the header viewport. On every MouseButtonPress it stores the button in m_pressedButton. The sectionClicked handler emits headerLeftClicked only when that stored button is Qt::LeftButton and the column is not m_inertColumn, then resets the field. The stated reason is that sectionClicked carries no button. But as far as I understand QHeaderView, it only starts click handling on a left press. It also does not report sectionClicked after a section drag or a resize. So the filter never changes the outcome, and a stored button that lingers when no click follows only makes the logic harder to trust. I'll confirm this against the Qt version in use.

I'll drop the eventFilter override, the m_pressedButton member and the QEvent and QMouseEvent includes. In the header file I'll remove the override declaration and the field. I'll leave a short comment at the connect explaining why no button check is needed. The m_inertColumn check stays exactly as it is. Nothing else should read m_pressedButton, but I'll search to be sure. A test should check four cases: a left click on a normal column emits headerLeftClicked once; a left click on the inert column emits nothing; a right click emits nothing; and dragging or resizing a section emits nothing.